When the disk fills up during an insert or a cut, the sound can end up corrupted. This happens when the temporary file refuses the samples that have to move inside a block. What should happen instead is that the edit changes nothing and the user is told the disk may be full. Callers also need a way to tell this case apart from an ordinary short result.

Today binsert and bdelete move bytes inside a block as part of the edit, and nothing reports it when that file write comes back short. The header only promises "returns the bytes deleted" or "the room inserted". So a full disk can leave links and lengths changed while the bytes are wrong. The voc layer then only checks whether room equals count, and it shows a generic "Inserted wrong number of bytes" box. I want the block file to do its in-block moves before touching any link or length. If the file refuses them, it should keep the block as it was, show one "Out of Space" box, return 0 and set a new field in BlockFileState. Once the call succeeds, that field is clear again.

A zero return alone can't carry this, because a zero-count request also returns zero. A separate flag lets vocInsertBlank and vocCut bail out cleanly without showing a second message. I'll also update the BF initializer. The message box pumps messages, which can move the shared position, so callers must re-seek. Tests should fill the disk and check that the block chain, free head, totals and bytes are unchanged. They should also check the exact message, and that the flag clears when the disk has room again.